The test helper that answers message boxes only records a box's caption, text, icon and button labels. Tests cannot check which button is the default, how the text is formatted, whether the box fits on its screen, or whether any line of the text wraps. These matter to operators on small displays.

Today SeenMessageBox holds a caption, the text, the icon and the button texts in order. The driver fills these in while polling, before it clicks an answer. A test can therefore confirm what a box says, but not how it looks. I want tests to pin down four more things: the default button's text, the text format (defaulting to Qt::AutoText), the box's frame and its screen's available area, and a flag saying that no line was wrapped. I store the frame and the screen area as two QRects, not as one precomputed "fits" result. That way a test can phrase its own check, such as containment or a margin, and print useful values when it fails.

The wrap flag defaults to false. It is set in Poll only if the standard message label is found. The defaultButton field stays empty when the box has no default. Checking each line's width against the label width is probably approximate with rich text.